Tool tips in the study pane's notes list and elsewhere take book and note titles as they come. When a title looks like rich text, Qt renders its markup instead of the literal characters. The list's header tool tip and each row's tool tip should show the title exactly as written, matching the displayed text.

Right now StudyPaneResultListModel::headerData returns resultColumnTitle() for both the display and tool tip roles. data() hands back whatever m_list.resultData gives for the tool tip role, cached or not. Qt guesses with mightBeRichText whether a tool tip string is HTML. So a title a user or book controls, say one with angle brackets or tags, is laid out as markup in the tip while the cell and header show it plainly. The same raw pass-through happens in PaneTabBar::addTabForItem and in BookPanePage::updateTitleBar. I'd rather not escape titles at their sources, because the display role has to keep the literal text. Instead I convert to a plain-text tool tip at the points where a string becomes a tip. I do this through a shared helper in ContentTextDocument, so every call site agrees.

In data() I only wrap QString values under Qt::ToolTipRole, leaving other variants alone. The conversion also applies to values that come from the cache. The display role stays unchanged. In the existing hostile-note test I add a check: loading the header tip and row 1's tip into a QTextDocument via setHtml must give back, as plain text, the book's name and that row's display text.